Sending and reading member lists is slow when a search reply holds thousands of records. Each record is built and converted to and from the wire text piece by piece. Both directions should be much faster, and the text on the wire must stay exactly the same.

Today every default `DadosDaFicha` calls an out-of-line constructor that goes through `FormatoBR::dataZero()`. `fromPipeString` builds its `origem` QString from Latin1 on every call. Numbers, dates and amounts each make a temporary QString, and dates go through an `arg` chain. The output string is never reserved. On reading, the list is split with a generic `indexOf` search, records are appended one by one into a QList that grows without reservation, and `lePortugues` allocates a QString before calling `toDouble`.

I'll give each record an upper-bound size so the text can be reserved once. I'll append fields straight into the text, count the "@@@" separators first so the list is reserved up front, and emplace records in place. The record types can be declared relocatable only if every member (QString, QDate, double, `clsDepartamento`) really is, so I need to check each one. Tests should pin down several things:
- Round trips give byte-identical output.
- `tamanhoNoFio` is at least `toPipeString().size()`.
- Julian day 2415019 equals 30/12/1899.
- A single "@" inside a field does not split a record.
- Empty input is handled.
- Signed amounts and a leading "+" are read correctly.